The exact plain-HTTP answer to an oversized reply ("500 REPLY TOO LARGE" with its headers and "Reply longer than 4194304 bytes") is spelled out in full in more than one test. If the wording or the limit changes, every copy has to be found and edited. Tests should share one expected answer.

In the reply test that checks long replies leave after the mutex and oversized ones are refused, the plain client's expected answer is a two-line string literal. The update server test OversizedReplyIsAnsweredAndTheConnectionClosed holds the same text in a local kTooLarge. The shared test header already has kPlainNotFound and kFramedNotFound for the 404 answer, so the natural home for this one is a third constant next to them, kPlainTooLarge. It is written as an inline const std::string so both test files can include it. I am not building it from ReplyOutbox::kLimit. The test should pin the exact bytes the server sends, and "4194304" written out keeps that check literal, as the 404 constants are.

The framed variant for the WebSocket path is left alone for now, because only the plain answer is duplicated. Both tests keep the rest of their checks as they are: the readAll timeouts (5000 and 10000), closedByPeer, and the fragmented-message loop. Nothing is expected to change at runtime. Both tests should still pass against the same server output.